When the splitter writes a part whose name is already taken by a symbolic link to a file, the overwrite question only says the file already exists. It never mentions that answering yes replaces the file the link points to, which may live outside the destination folder. With "Overwrite existing files" ticked, no question is asked and nothing is logged, so a file elsewhere can be silently replaced. The question should name the linked file that will be replaced. When overwriting is ticked, the log should say which file behind the link was replaced, at the point where that part starts.

Today the overwrite prompt for a part is built from one fixed shape: "The file: '<path>' already exists." followed by the "Overwrite it?" line. An existing output is detected by a check that counts a symlink as existing whether or not it resolves, and counts any non-directory that exists. The test for a part's name taken by a link already asks about parts 2, 3 and 4. The one that is a link to a file, part 3, gets the same wording as the plain files. That hides the important fact. Writing through the link lands in a file the user may keep somewhere else entirely, here a kept.wav in an "elsewhere" folder.

The cause is that the wording looks only at the path being written, never at where it resolves. I want a small helper that returns the canonical path of the target only when the path is a symlink that exists and is a regular file. Otherwise it returns an empty string. Dangling links, links to directories and links to pipes keep the plain wording. The existing test's pipe behind a link must stay a FIFO, and it is not the case that needs naming. Using canonicalFilePath rather than symLinkTarget gives the fully resolved file even through chains of links or relative targets. That is the file actually replaced.

On top of that helper, two text builders. One is the question: the same prefix and the same "\r\n\r\nOverwrite it?" ending, with the middle becoming "' already exists: it is a link to the file '<target>', which will be replaced." for links to files. The other is a log line, "'<path>' is a link: the file '<target>' it leads to is replaced.". It returns an empty string when there is no linked file, so callers can just skip empty results. Putting both beside OutputFileExists keeps the wording in one place for every tool that writes parts, not only the splitter. Whether other writers should use it still needs a look.

In the splitter engine, the prompt path should call the question builder instead of concatenating the old text. The ticked-overwrite path should add the log line right after "Start to split: " for that part and before its "Done.". Placing it there ties the note to the part it concerns. Plain files being replaced stay silent as before, so the log does not fill with noise.

Edge cases: the target must be resolved before writing, while the link still points where it did. The write itself should keep going through the link, so the link survives and the target holds the new data. The message only has to be true, and the new test checks exactly that: mine.wav parses as a WAV whose data is kRate times four bytes long, and part 5 is still a symlink.

For tests, I update the existing expectation so that only part 3's question carries the link wording with kept.wav's canonical path. I also add a ticked-overwrite test with one link to an outside file at part 5 and one plain old part 2. It pins down that no box is shown and that exactly one log line contains " is a link: ", matching the full text. That line must sit directly after a "Start to split: " line, and the file behind the link must hold the new part.